Several sources, including this test-support header, do not match the project's formatter output. Misaligned trailing comments and needlessly wrapped signatures make the format check noisy and bury real edits in review. The files should match formatter output, with no change in behaviour.

In this header, two things differ from what the formatter produces. The "one section" comment after `put_le16(bytes, pe + 6, 1)` is padded with extra spaces, probably left over from aligning it with neighbours that no longer line up. The declaration of `sign_like_authenticode(Bytes& bytes, uint32_t table_size = 1448)` is split across two lines even though it probably fits within the column limit on one. I'm reflowing both to the formatter's output rather than hand-tuning, so the next format run leaves them alone.

Nothing semantic moves. The PE header writes, the 1448-byte default table size, and the padding to an 8-byte boundary before the table all stay as they are. The same sweep covers the other sources and the tests that call this helper. The existing signed-payload and program-check tests should pass unchanged, and the format check should come back clean.